On Windows, resolved paths come back in the system's "\\?\C:\..." or "\\?\UNC\server\share\..." form. These paths appear as-is in task previews and run logs, and they look strange to users. Tests also have to strip the prefix by hand. Resolved paths should be shown the usual way, as "C:\..." or "\\server\share\...". Paths whose meaning depends on the prefix, such as names ending in a dot or a space, must stay exactly as they are.

Today `canonical_path` opens the path with `CreateFileW`, asks the system for the final path, and returns the buffer narrowed with `win32::narrow`, prefix included. The system answers in "\\?\" form, so that form reaches previews and run logs. The prefix is only needed when a call is made, and `long_path()` already adds it back wherever one is, so I can drop it from the returned value. One alternative is to strip it in the callers that display paths, but each of them would then need the same care. Doing it once, in a small helper in an anonymous namespace that `canonical_path` calls just before `narrow`, keeps all paths consistent.

The helper should rewrite only two shapes. "\\?\UNC\" becomes "\\". A drive form, "\\?\" followed by a drive letter and a colon at index 5, simply loses its prefix. Every other shape, such as volume GUID paths, is returned unchanged. Then comes the edge case. A component ending in '.' or ' ' means what it says only under "\\?\", because normal parsing would trim it. So before rewriting, I walk every backslash-separated component after the prefix, and if any component ends that way I keep the whole path unchanged. The round-trip test should expect the preview's target path to match the plain disk path exactly, without the stripping workaround. It should also use a non-ASCII folder that the run itself creates, so that narrowing and creating the folder are both covered.